On the clean guitar profile, low strings (E2 through D3) whose fundamental fades quickly while the upper partials ring on are not reliably tracked as one held note. The fundamental there starts far below the third partial and stays weak. The tracker should still start exactly the picked note and end it at the mute, the same as it already does for the steel profile. Dyads a fifth or a major third apart must still start both notes and nothing at their common period.

Right now `reconcileWithMonoPitch` trusts a weak fundamental only when `hasCompleteOddSeries(f)` holds, and that check also requires the fundamental itself. Separately, it drops the mono pitch unless `isPlausibleFundamental(f, false)` passes. On the clean profile the fundamental is a small peak under a strong upper series, so probably neither test accepts it and the note gets lost. I'm adding `hasFadingFundamentalSeries`. It first checks that partials up to `fadingSeriesTop + 1` fit under `maxBin * binWidth`. It then runs `hasCompleteOddSeries(f, false)` and measures peaks 1 through `fadingSeriesTop + 1`. Partials 2, 4 and the top (the seventh, per the comment) must each reach `oddSeriesShare` of the strongest and stand out. The top must also clear `oddSeriesNeighbourShare` of its neighbours. The fundamental only needs `fadingFundamentalShare` of the strongest, plus a peak of its own.

The point of requiring the even partials and the seventh is the other failure case. The common period of a two-note dyad leaves one of partials 2 to 5 empty, and a 2:3:4:5 chord leaves the seventh empty. Without those checks I'd accept phantom notes at the common period. I only use this path when mono confidence exceeds `fadingFundamentalConfidence`, and when it holds it bypasses the plausibility check.

Tests need to cover clean E2–D3 with a fast fundamental decay staying one note each. They also need to cover fifth and major-third dyads on both profiles starting both notes once, with nothing at the common period.